Callers who need a one-button OK message with a custom title have no shared way to show it. The backup form keeps its own private helper for this, and the login code builds the full message request by hand. I want one public helper for a titled OK-only message of any kind, alongside Informacao, Alerta and Erro, so every caller shows the same standard dialog without repeating the button setup.

Right now Informacao, Alerta and Erro each build the same request for ServicoDialogos::atual().mensagem. The only differences are the kind, a fixed title and the text, with a single Ok button that is also the default. The backup form has an anonymous-namespace dialogoPadrao that does exactly this. The access-server login branch builds the request inline so it can use the title "Falha ao conectar.". A public DialogoPadrao(tipo, titulo, texto) in this file gives one place for that shape. The three named helpers then become thin wrappers, and I lift the private copy out rather than write a fourth one. Confirmacao stays separate because it has two buttons and a choosable default. The declaration has to go in the header, which is probably Mensagens.h since callers include that, so the backup form and RegistroAcesso can switch over. RegistroAcesso can then include Mensagens.h instead of ServicoDialogos.h.

A test should record the dialogs and check that DialogoPadrao keeps the given kind, title and text, and always has exactly {Ok} as the buttons with Ok as the default. It is also worth pinning what happens with no dialog service installed. Confirmacao should return its default answer, and text input and folder picking should come back empty.